The `std::visit` call in `run_menu_action` is laid out differently from what the project's formatter produces. Its lambdas hang under `Overloaded{`, far to the right, so two calls (the unstage one and the remote-branch checkout one) are split across lines for no good reason. The function should be laid out the way the formatter lays it out: a normal continuation indent, and each call on one line where it fits. Nothing about which menu action does what may change. Keeping it this way lets formatter checks pass and keeps later edits small and readable.

`run_menu_action` dispatches a `MenuAction` by calling `std::visit` on `action.value` with an `Overloaded` set of lambdas, one per alternative. The alternatives are Stage, Unstage, DiscardChanges, OpenFile, CopyPath, ShowInExplorer, Checkout, MergeIntoCurrent, RenameBranch, ApplyStash, OpenSubmodule and Confirm. Right now `Overloaded{` sits on the same line as `std::visit(`, and every lambda is indented four columns past the start of `Overloaded`. That puts the lambda bodies about twenty columns in. Because of that, `start_action(w, unstage_paths_lines(...))` and `start_action(w, checkout_remote_branch_lines(...))` no longer fit on one line and wrap awkwardly.

The cause is only layout. The code works correctly. It just does not match what the formatter probably produces under the project's settings. With a plain continuation indent, the formatter breaks after `std::visit(`, puts `Overloaded{` on its own line, and indents the lambdas by a normal step. I think the cleanest fix is to take exactly that output and not hand-tune the alignment. If I hand-tuned it, the next formatter run would just undo it.

I considered two alternatives. I could pull the `Overloaded` object into a named local before the visit. Or I could split the dispatch into separate handler functions. Either one would also shorten the lines. But both change the structure of the code and go beyond a layout fix, and neither is needed to solve this problem. Leaving the code as it is and excluding it from formatting would also work, but that only postpones the same mismatch. So I keep the same single expression and change only whitespace and line breaks.

The part I have to check carefully is that the lambdas stay token-for-token the same. Checkout must keep its branch order: first `a.refusal`, then `a.tag`, then a non-empty `a.remote`, and otherwise plain `checkout_lines`. Confirm must keep its early `return` after `show_message` when a refusal is present. The CopyPath comment about a missing or refusing clipboard stays with its lambda. So does the MergeIntoCurrent comment about expecting conflicts. The arguments passed also stay the same: `w.view.status`, `head_commit_shown(w.view)`, `w.view.branches`, `w.view.tags`, `tools.launcher` and `tools.dialog_input`. The two calls that get joined onto single lines must keep their arguments in the same order. The closing `},` of the `Overloaded` braces and the final `action.value);` also need to line up at the new indent.

Nothing else should need to change for this. The function's signature and the closing `namespace tolvan` stay as they are. Other parts of the file may have similar hanging alignment. If the formatter touches those too, that is worth a look, but I don't want to drag unrelated rewrapping into this unless the formatter requires it.

For verification, behaviour is what matters. The existing tests that exercise menu actions should pass without modification, because no dispatch path changes. The stronger check is to run the formatter over the file and confirm it reports no further differences for this function. A format check on the file is what actually pins this down. A new behavioural test would not add anything, since the compiled logic is identical.